The serial port class only works on POSIX systems today. It opens ports by device path, watches eventfds and descriptors, and configures the line through termios, so the program cannot talk to a device on Windows at all. We need the same class and the same behaviour on Windows. Ports there should be named the way Windows operators know them, as COM3 or \\.\COM12, and that name should appear in the operator's texts. Open failures and other port errors should be reported with meaningful system codes and text, just as on Linux.

Right now CSerialPort is built entirely around POSIX primitives. m_hStopEvent and m_hSendEvent are eventfds. m_hComm is a descriptor. The monitor thread waits on them and passes poll revents to PortEvent. The device is opened through m_pfnOpen, which tests can swap out via SetOpenFunction. The header also declares MakeLineSettings against termios and the OpenSerialDevice/CloseSerialDevice pair. None of that compiles on Windows, and a Windows build needs overlapped I/O on a HANDLE and manual-reset events in place of those fds.

I don't want two separate classes. The owner-facing side is the same on both systems: SetupPort, the send queue, Stats, OpenError, the error kinds and texts, and the delivery to SerialOwner. So I keep one CSerialPort declaration and divide its private methods into two groups. The first group is shared and lives in SerialPort.cpp: StopMonitor, StopSignalled, HandleIoError, ReportApiError, Deliver, and two bookkeeping helpers for written and dropped frames, which I pull out of the current send path so both MonitorProc variants update the counters the same way. The second group is per-system and goes in SerialPortPosix.cpp and SerialPortWin32.cpp: MonitorProc, SendPending, RestAfterDelivery, SignalStop, a new SignalSend, event reset/close, ClosePort, MarkFailed, ConfigurePort, and a SystemErrorText helper so ReportApiError can ask for strerror or FormatMessage text without knowing which one it gets. DrainInput has a different signature on each side. On POSIX it takes mayProbe and keeps PortEvent. On Windows it needs BytesWaiting, which returns the queued count through ClearCommError or something like it, together with an error code.

The header must not pull in <windows.h>, because that would leak its macros into every includer. So the Windows handles are stored as void*. The OVERLAPPED records for the event wait, the reads and the writes sit behind a forward-declared struct held in a unique_ptr, and only the Win32 source defines it. The termios forward declaration, OpenFunction and m_pfnOpen go under #ifndef _WIN32. I could have made the open hook portable, but its signature is open(2)'s, and a Windows test seam would need a different shape. I'll leave the Windows side without one for now.

Names on Windows need parsing. ComPortNumber accepts "COM3", lowercase "com3" and the "\\.\COM12" form, and returns 0 for anything else or for a number outside 1 to 199. ComDevicePath always builds "\\.\COMn", because ports above 9 can only be opened through that prefix. A name that isn't a COM port should fail with ERROR_FILE_NOT_FOUND, the same as a missing port, so OpenError reads consistently. A port held by another program shows up as ERROR_ACCESS_DENIED rather than anything busy-like, and the OpenError comment needs to say that. ClassifyPortError's int argument now means errno on POSIX and a Win32 code on Windows. The Windows implementation has to map those codes onto the existing PortErrorKind values, which I still need to check against the POSIX mapping.

Outside the header, the current SerialPort.cpp has to be split, and the build files have to choose the right platform source. Callers that use SetOpenFunction, probably only tests, must be guarded so they compile on POSIX only. The kGatherTime rest in RestAfterDelivery needs a Windows equivalent that still wakes up on the stop event.

Tests should pin down ComPortNumber for upper and lower case, the prefixed form, 0 and 200 returning 0, and trailing junk or an empty number being rejected, plus ComDevicePath's exact output. On Windows, SetupPort on a nonexistent COM name should leave OpenError equal to ERROR_FILE_NOT_FOUND. The existing POSIX tests should keep passing unchanged.